Publishing the analyser snapshot is slower than it needs to be. For every band it visits each bin one at a time, tests on every bin whether the bin is still within the range that has cut data, and then converts the band's loudest tail level to decibels with a separate scalar call per band. This work happens whenever a snapshot is published, so it adds a recurring cost on that path. I want the per-band tail levels and deepest cuts computed faster. The published values must stay the same, apart from tiny floating-point differences.

Right now `publishSnapshot` takes the lock and walks bands one by one. For each band it scans `bandLow[k]` to `bandHigh[k]`, keeps the largest `tailPower`, and takes the minimum of `cutDb` only while `b <= maxBin`. It then runs the band's largest power through `tailAmplitude` and `amplitudeToDb` and writes `snapshot.tailDb[k]` and `snapshot.removedDb[k]`. The branch inside the inner loop and the strictly scalar scan keep the compiler from vectorising it. The per-band log also costs something.

I plan to do the scan four bins at a time with `Float4`. First I clamp the band to `highCut = min(bandHigh, maxBin)` and scan tail power and cuts together up to that point, in groups of four and then a scalar remainder. Past `highCut` I continue with tail power only, again in groups of four plus a remainder. At the end I fold the lanes into the scalar results. Order does not matter for max or min. Both accumulators can start at 0 without changing the answer: power is non-negative, and the old code also started `deepest` at 0. If a band lies wholly above `maxBin`, the cut loops never run, so `removedDb` stays 0 just as before. A band narrower than four bins only takes the scalar paths.

For the decibel step I keep each band's largest power in a small array. I then convert four bands at once: square root of half the power times pi over `fftSize`, then 6.0205999 times log2 where the result is above 1e-7, and -140 otherwise. This only holds if it matches what `tailAmplitude` and `amplitudeToDb` do now, so I still need to check those two for the exact formula, floor and threshold before I inline them. A `static_assert` that `numBands` is a multiple of four guards the grouping. I am not keeping the helper calls per band, because that would leave the conversion scalar, which is exactly the cost I want to remove.

`Float4` has to provide broadcast, load, store, max, min, sqrt, log2, multiply and `whereGreater`. Any of those that are missing belong in its header. I should also confirm that the file builds under the AVX2 variant that `AlsoForAvx2.h` suggests.

A test should publish a snapshot from known `tailPower` and `cutDb` data and compare it with a scalar reference. It needs bands that are shorter than four bins, bands that straddle `maxBin`, bands entirely above it, and all-zero power that hits the -140 floor. Because `Float4::log2` may be an approximation, `tailDb` should be compared within a small tolerance, while `removedDb` should match exactly.